An uninstall record that lists a great many folders side by side, such as sixty folders holding two hundred subfolders each, should be handled in time that grows with the record's size. Each subfolder should still be tried before the folder that holds it, whether the record lists it before or after that folder. A large or hand-edited record must not make uninstalling crawl or lose that ordering. This needs a test that guards both.

RemovalOrder builds the order in which logged folders are tried. Each folder goes after the logged folders inside it, later ones first, and otherwise in record order. Each folder finds the nearest logged folder above it by its names. The comment claims time in proportion to folders and depth, but a record that is wide rather than deep is where I expect that to fail. IsSharedFolder also asks GetSpecialFolder for five folders and canonicalises each one on every call, which adds cost per logged folder.

I want the names in a tree built once. Each node maps a name to its child and remembers the first logged folder that ends there, and each folder keeps the nodes on its way from the root. Finding the nearest logged ancestor then means walking that stored path, not searching again. The ordering itself should run without recursion, so a deep record cannot exhaust the stack. The shared folders become a canonical list, computed once by SharedFolders and passed to IsSharedFolder. Root folders are still checked in both canonical and raw form.

The test lists 100 subfolders of each of 60 folders before all the parents. The other 100 subfolders of each come after them, together with each parent itself. None of them exist. It records the first position of each progress line and expects 60 × 201 + 2 distinct lines. For subfolders 0, 99, 100 and 199 it checks that the "Remove folder … ..." line comes before the parent's line. A generous 10-second bound catches quadratic behaviour without being fragile on slow machines.